The byte-move and stack-frame emitters take a place as a loose symbol pointer, byte offset and access bit. Special places are told apart by comparing the symbol against sentinels: INDF0 for FSR0, INDF2 for a frame slot, TBLPTRL or a fake pointer for program memory. Every routine repeats that check, and the "MOVLW k then PLUSW2, or INDF2 when k is 0" sequence is copied several times. Callers should describe a place once, as one value, and these routines should reach it the same way everywhere. The generated code must not change.

Right now each emitter here works out for itself what kind of place it has. odurnLoadW compares the symbol with INDF2sym and hands off to odurnLoadStackW. It compares with INDF0sym and TBLPTRLsym and emits the matching MOVF or TBLRD sequence, and only then falls through to a BANKSEL plus MOVF for a plain static. The frame routines, odurnLoadStack, odurnMoveFToStack, odurnMoveWToStack and odurnInitializeStackBlock, each call the local s_slot_offset and then pick INDF2 or PLUSW2 by hand. The long-move code elsewhere has its own classifier, odurnLongOperandKind, built on a reinterpret_cast sentinel. That classifier does the same slot dance inside odurnMOVLong. So the notion of "where this value lives" is rebuilt in many places. The (sym, off, a) triple cannot carry it, so a caller can pass an access bit that disagrees with the symbol.

The fix is to route everything through the shared place description in operand.h. Operand says where a value lives: static, frame slot, FSR0, TBLPTR. FileByte is a single instruction operand. The helpers there do the rest: reach for frame slots, loadW for W, selectBank for BANKSEL on banked statics, Walk for stepping through a pointer register, slotInW for a W-indexed slot. I could keep the triples and just factor out the slot helper. That would still leave every caller comparing sentinels and threading the access bit, and it would keep odurnLongOperandKind alive as a second classifier. Adding more sentinel pointers to that enum is the direction the code already leans toward, and it is the part I want to stop.

The signatures change accordingly. odurnMovWF takes a FileByte. odurnBanksel, odurnMovFFX, odurnLoadW, odurnPush/Pop/PushRev/PopRev, odurnLoadStack and odurnLoadStackSymAddress take an Operand. odurnMoveFToStack takes a FileByte source. s_pop_byte takes a FileByte. odurnLoadStackW becomes a thin call to odurnLoadW with a slot operand, which reverses the old redirect from odurnLoadW to odurnLoadStackW. odurnMOVLong and odurnNegateLong move to Operand too, along with the 32-bit helpers that used LongLocation. tblptr_deref and odurnLongOperandKind go away. TBLPTRDEREFsym stays declared, and the header comment points readers to Operand::tblptr(). Every caller of these functions has to be updated. I still need to sweep the front end and other back-end files for them.

There are some edge cases to watch. When k is 0 and n is 2, odurnLoadStack uses POSTINC2 then POSTDEC2 so FSR2 comes back to where it started. I want a Walk from the frame's slot 0 that ends at its start, and it must produce exactly those two moves. odurnMoveWToStack with nonzero k must still park W in INDF1 before loading k into W, because W is about to be overwritten. In odurnLoadStackSymAddress, the old "if a == BANKED, BANKSEL" turns into selectBank on dst. An access-bank destination such as FSR0L must still get no BANKSEL, which is why the call in odurnInitializeStackBlock passes Operand::access(FSR0Lsym). The CLRF/SETF fast path for a single 0 or 0xFF byte should pick INDF2 or PLUSW2 through reach, just as it did by hand.

Nothing about the output is meant to change, so the tests should compare emitted instruction lists before and after. For each function I want k equal to 0 and a nonzero k. I also want a banked static destination, checking that BANKSEL appears, and an access one, checking that it does not. The n == 2 frame load should show FSR2 restored. odurnLoadW on a TBLPTR operand should emit TBLRD before reading TABLAT, and on an FSR0 operand it should read INDF0. Push and pop should keep their byte order, forward and reverse.

One thing I am not sure of is whether Operand::slot and Operand::frame describe the same addressing for a given k. odurnLoadStackW uses one and the frame routines use the other. I need to check operand.h to confirm that odurnLoadStackW still emits MOVF INDF2 for k of 0 and MOVLW plus MOVF PLUSW2 otherwise.